When a page is linked from the browser, the caller can't tell what became of the link: nothing, a linked sprite put on the clipboard, or the link applied to the pane's selected sprites. Callers need that answer so the Link Page flow can act on it, for instance so a picked page ends up on one picture only.

Right now CHAPane::AddLink returns void. It builds a CLink to the page, puts a linked sprite of the picture on the clipboard, and links the selected sprites over the selected frames. It already tracks a local `linked` flag, which it uses only to decide whether to call AfterEdit. CBrowser::MakeLink also returns void and has several early exits: no active pane, no created page, a preview that can't be linked. I'll have AddLink return that `linked` flag, and return false when the picture or file is invalid. That is cheaper than having callers inspect the selection before and after the call.

MakeLink then reports one of three outcomes. It gives nothing on any early exit, including a fitted button that comes back invalid. It gives the selection when AddLink reports true, and otherwise the clipboard. I'm inferring that the clipboard is set whenever AddLink gets past its validity check. That inference is worth confirming in MakeLinkedSprite. Callers of MakeLink in the Link Page command probably need updating.

A test should store a page with pictures offset from each other, pick a page in Link Page, and check that only one picture carries the link.